When a file is opened as a journal but is not one (it is empty, has no line break at all, or has a line over 1 MB), the app has no translatable message for these cases. Users should see a clear, localized explanation of why the file was rejected.

TLexicons gathers each designed lexicon, such as Dplot for the plot states and Dexport for the workbook and journal view. All() returns them in a fixed order and keeps the engine's own Dlng last. None of them covers the ways a file fails as a journal. I want a separate lexicon, Djournal, registered under "Form1.Djournal", rather than folding these texts into Dexport. Its three Russian default strings must follow the order of the journaltext enum: Empty, NoLineBreak, TooLong. Code then indexes them by name and not by a bare number.

Djournal has to appear in All() before Dlng so that it is loaded and translated like the rest. The header needs the member, and the reader that detects these conditions probably needs to pick the messages by index; that still needs a look. A test should check that Djournal is listed in All() with Dlng still last. It should also check that each journaltext index returns its matching string.